The replica layer (connection handling, statement execution, statement admission, database path resolution) returns errors typed with the application's command error and builds them from the application's error kinds. That ties a lower layer to the command layer above it, so the replica code cannot be built, reused or tested without pulling in app headers. The replica code should report failures in an error vocabulary of its own. It should keep the same kinds of failure (database error, invalid database name) and the same message texts, so callers still see identical errors.

Right now the connection's open, error, prepare, run_batch and the for_each_statement template all return std::expected with app::CommandError. They build app::errors::DatabaseError values, for example from sqlite3_errstr when sqlite3_open_v2 leaves no handle, and from sqlite3_errmsg otherwise. When the clock has expired and the last error code is SQLITE_INTERRUPT, error() builds one with the "ran longer than the limit of {} s" text. The header includes app/command_error.h for this. The same pattern runs through the statement execution helpers (checkout, bind_all, step_rows, read_rows, refuse_after_lost_transaction), the admission helpers and resolve_database_path. So the replica namespace depends on app only for its error type.

I plan to add a replica-local error header, replica/replica_error.h, that declares ReplicaError and a replica errors namespace. For now it needs to hold DatabaseError and DatabaseNameInvalid, the only kinds these files build. Inside wendrilo::replica, the unqualified errors::DatabaseError then resolves to the local one. Every signature switches from app::CommandError to ReplicaError, and the lambda in run_batch now returns std::expected<bool, ReplicaError>. The construction sites keep their arguments unchanged, so message texts do not move. I considered making ReplicaError just an alias of app::CommandError. That would leave the include dependency in place and defeat the point, so the new type should stand on its own.

Other code also has to change. In the execution file, the using app::CommandError declaration goes away and using app::errors::DatabaseError becomes using errors::DatabaseError. Whatever in the app layer calls exec_statement, read paths, admit_statement, admit_read, resolve_database_path or Connection::open now receives a ReplicaError. It probably needs a conversion into CommandError at that boundary that keeps each kind: DatabaseNameInvalid must not collapse into DatabaseError. Those call sites still need a look. I also need to check that no replica file still includes app/command_error.h indirectly.

Tests should pin down several things. Opening an unusable path yields a DatabaseError carrying SQLite's text. An interrupted statement after the limit reports the time-limit message with the limit in seconds. A rejected name from resolve_database_path surfaces as DatabaseNameInvalid with the name. The lost-transaction refusal keeps its exact wording. At the app level, a test should confirm that the translated command errors match what users got before.